Both audio-class releases of the feature unit carry their own copies of the same rules. Each one decides whether a control exists, how many logical channels it has, and which channel element a logical channel maps to. Each also keeps its own first-vendor-selector value and its own check that the descriptor is a feature unit. The copies already differ in small ways and will drift further. I want these rules defined once, for both releases, with no change in behaviour. Sending a control request and setting up a unit's controls from its source should also work the same way for either release.

Today CFeatureUnit declares HasControl as pure virtual, and the two release classes each implement it themselves, along with GetChannelCount and the channel lookup. CUac1FeatureUnit walks its Elements and tests ElementHas. CUac2FeatureUnit walks its Words and tests Field. Apart from that, both run the same algorithm. GetChannelCount rejects a null pointer, or a descriptor shorter than 3 bytes or whose subtype byte is not 6. It also rejects a vendor selector (128 and up) when there is no vendor block. It then counts the channel elements from index 1 on that have the control. If there are none, it falls back to the master at index 0, and returns STATUS_UNSUCCESSFUL with a count of 0 when the master lacks it too. The channel lookup repeats the same count and then picks either the master or the (c+1)-th channel element that has the control. Each file defines its own FirstVendorSelector of 128.

The releases really differ only in how a selector's control bits are laid out. Release 1 uses byte- or word-sized bitmaps with an element size that the vendor block can override. Release 2 uses 32-bit words with 2-bit fields. So I'll have each release report only two things: how many elements a selector has, and the raw bits of one element, which are 0 where that element lacks the control. The base class then owns HasControl, GetChannelCount and a ChannelElement lookup. I considered having the base parse and store the element arrays instead. That would pull both descriptor layouts into the base and lose the point of the split. Returning raw bits rather than a boolean matters for release 2. Its ChannelNumber still needs the readable and writable bits of the chosen element, while release 1 just reports 1 or 0. The base only ever tests for nonzero.

The vendor threshold moves next to the other selectors as feature_selector::firstVendor. Both releases' WordsFor/ElementsFor and release 1's bit computation then use it. The subtype check becomes HoldsFeatureUnit, comparing against a named FeatureUnitSubtype, which I expect is the same 6 the old code used. I still need to confirm that where it is defined. The request plumbing also moves up. TransferControl builds an EntityRequest from vendor/in, the request, usb::controlValue(selector, channel) and the entity id. It reads exactly for IN transfers and sends otherwise. The release files then stop including entity_request.h, so the base header or source probably has to supply it. FirstChannelElement gives the first channel element with the control, or 0. CreateSourcedControls sets the id list to the source id at descriptor byte 4 and then calls CreateFeatureControls. It rejects a null hal.

The edge cases have to come out exactly as before. A control on the master only gives a count of 1 and maps channel 0 to element 0. A control on the master and on two or more channels counts only the channels, so logical channel 0 is the first such channel element, not the master. A control on a later channel alone must still be reachable. A channel at or past the count is STATUS_INVALID_PARAMETER. A vendor selector without a vendor block fails before any element is looked at. In the lookup, the master is used only when the count is 1 and the master has the bits; otherwise the walk starts at 1.

Both ChannelNumber implementations shrink to a call into ChannelElement followed by their release-specific conversion. Release 2 keeps its readable/writable check on the element returned. The headers for both releases need ElementCount and ElementBits declared as const overrides, and HasControl and GetChannelCount dropped from them.

Tests should pin, for each release, the channel count and element mapping for master-only, channels-only, master-plus-channels, a lone later channel, and no control at all. They should also cover the vendor-selector case with and without a vendor block, and a release-2 write refused when only the readable bit is set.